The performance screen blocks while it asks the system bus whether the DNS cleanup task applies, and a silent bus freezes the window. The screen should appear at once with the tasks it already knows. Any bus-dependent task should be added once the answer arrives.

The bus lookup is moving to a worker thread, so a PerformanceView built with its own model no longer has its full task list the moment the constructor returns. The test TheScreenMakesItsOwnModelShowingTheTasksOfferedHere compares own.cards() against Maintenance::tasks() right away, so it would now race the worker. I have it wait with test::waitUntil until isFindingTasks() reports false, and only then compare the count and the ids in order. I prefer waiting on that state over sleeping, because it pins down the promise that the cards match once the lookup has settled.

The MaintenanceTask aggregate gains another trailing member, probably the per-task probe that needs the bus. So the task() helper that builds test tasks has to fill that slot too, and I give it an empty value so these tasks depend on nothing. The silent-bus cases get their own test that checks timing and thread.